Several commands still pick series through their own plain list dialogs, so their choosers look and behave differently from the standard series chooser. In particular, the data-mask command needs a single-choice list that also offers an "&All" button, and pressing it has to mean "every series". Separately, a computed series (a spline or a drawn function) has no place in its property sheet to set its curve's division count or its count-outside-area switch. These should be editable on a "曲線" page, with the division saved as a default. For a drawn function the switch must stay fixed.

Today the shell builds series lists in more than one way. The data commands construct a QListWidget dialog by hand with extended selection and OK/Cancel. The analysis and data-tool commands go through a SeriesQuery helper with single, offer_all and auto_pick flags and read an optional result, where `choice->all` picks mask series 0. I want all of them to go through the one series chooser, driven by a forms::ChooserRequest (title, mask, multiple, all_button, choose_single) and answered by a forms::SeriesChoice that reports chosen(), all and series. The command code itself is changing elsewhere. In this test file I need to pin down the chooser behaviour that the mask command now relies on.

The hard case is the single-choice list. With `multiple = false` and no `all_button`, the dialog must not offer "&All" at all, and the test checks this by scanning every QPushButton's text. With `all_button` set, clicking "&All" has to count as a choice: chosen() is true, all is true, and series lists every index, {0, 1} for two files. That matches how the mask command computes its target, using 0 when all is set and otherwise the first series plus one. If "All" came back with chosen() false, the mask command would silently do nothing.

The second need is the curve page. Spline and function series have curve_points and CountOutArea, but nothing in the series sheet edits them. I plan to register an extra page with the sheet, backed by a settings store. The test passes in a MemorySettingsStore so it never touches real settings, which is why this file now includes fit_dialogs_qt.h. The test expects four tabs, with the curve page fourth and titled "曲線". Typing 100 into the field named "division" and pressing "保存(&V)" should store 101 under "Continuace Ini"/"Division". After OK, the record should carry curve_points 101 and CountOutArea 1.

The edge case I care most about is the drawn function. Its count-out switch belongs to how it is drawn, so the page greys out the box and must not read it on OK. The second edit runs the same script, which still calls setChecked(true). That works on a disabled checkbox when done programmatically, so the test genuinely shows that the page ignores the box: CountOutArea stays 0 and the box reports disabled. For the spline, the box has to be enabled.

So the tests fix the tab position and title, the division-to-points relation and the saved default, the enabled state per kind, and the All semantics on a single-choice list. The shell's hand-built dialogs can then be dropped in favour of the shared chooser. kind_suffix leaves the analysis commands along with their series lists. Whether the chooser renders those kind labels still needs a check.